Our ID3 tests can only exercise the parser against files in the test corpus. That makes it hard to cover specific structural cases: each ID3 major version (2.2, 2.3, 2.4), frame flags, header flags, padding, and UTF-16 text with or without a byte-order mark in either byte order. We want tests to be able to build such tags as byte arrays directly in test code, so edge cases can be pinned down without adding binary fixture files.

The shared test header currently offers only corpus discovery in the tagtest namespace (corpusFiles and related helpers). Every test therefore depends on whatever files happen to be on disk, and it can't state precisely which bytes it feeds the parser. I'll add small inline builders in the same namespace. One writes a big-endian integer of N bytes. One writes a 28-bit synchsafe integer: four bytes of 7 bits each, shifting from 21 down to 0. Frame construction differs by version. Version 2 uses a 3-byte big-endian size and a 3-byte ID, and has no flags. Version 3 uses a plain 4-byte big-endian size. Version 4 uses a synchsafe size. Both 3 and 4 append two flag bytes. The tag header is always "ID3", the major version, a zero revision, the flags byte, and a synchsafe body size. The caller passes the body through untouched, so padding or deliberately broken frames can be assembled by hand.

The builders stay byte-level and don't validate anything, because the point is to produce malformed input as easily as correct input. Callers are responsible for giving version 2 frames 3-byte IDs. For text, I want UTF-16LE with an optional FF FE BOM, and UTF-16BE without one. These cover BOM detection, BOM-less defaults, and encoding 2 in 2.4. Only QChar code units are emitted, so surrogate pairs pass through as-is. Tests built on these helpers should check that sizes are decoded correctly for each version, that flags are honoured, and that the UTF-16 variants decode to the expected text.